The surrogate optimisation step cannot run yet. Calling `initialize_helper`, or the integer-constraint and callback helpers it relies on, only reports "not implemented". It should minimise the fitted polynomial surrogate inside the per-feature bounds from `optimizer_vicinity`. When `best_among_local_optimums` is set, it should start from the configured initial guess plus reproducible random starts and keep the best start. It should round categorical features to integers, then rerun from the best start while recording the path. It returns the optimal point, the optimal value and the path table. Failures should give clear errors, and long runs must stay fast.

Right now all three functions are stubs that raise. Once `initialize_helper` works, it reads `coef_` and `intercept_` from the model and `M` from the config. It collects the initial guesses and lower and upper bounds per selected column and builds `Bounds`. I keep the `vicinity_dict[column][feature_type]` lookup in that first loop even though its value goes unused, so a missing entry fails at the same point. With `best_among_local_optimums`, the start table is filled from `random` seeded with 30, using `randint` for categorical features and `uniform` for the rest, `no_of_random_initial_seed` draws per feature. The configured guesses go in at label -1, the index shifts by one and the table is sorted. Without it, the single guess sits at label 0.

The nested functions need their closures. `enforce_integer_constraint` takes the selected columns and the vicinity dict, and rounds each categorical position with `np.round` followed by an int conversion. `callback_func` takes the enforcer, the coefficients, the intercept, the feature count, `M` and a path holder, and keeps its counter in an `iteration` attribute on the function object, starting at 0. I also give each definition its list of local names so frames report them properly.

The performance issue is the path table. Writing `callback_df.loc[i + 1] = row` copies the whole frame on every iteration, so a long run costs time quadratic in its length. I could build the frame from a list at the end unconditionally, but that frame would not always match what row-by-row enlargement produces when the rows or labels are unusual. So I record through a small recorder held in a capsule. While every row is all plain floats (exact `float` or `numpy.float64`) with the right length, the labels run 1, 2, ... in order, and the columns are distinct exact strings, it only collects the rows. It builds the frame in one call through the empty frame's own class, which gives float64 columns under an int64 index. On the first row that breaks those conditions, it builds what it has so far and switches to `.loc` assignment for good.

Edge cases. A start whose `minimize` does not report success gets None as its point and NaN as its value, so `idxmin` skips it. If no start succeeds, I raise a RuntimeError that says how many starts were tried, instead of letting `idxmin` fail in an obscure way. If the recorded run produces no iterations, for example when the box pins every feature to one value, I raise a ValueError that explains the empty argmin. The best start point is the best row without its last two columns, which are the optimum columns I appended.

The recorder is probably the riskiest part. A label that is not an exact int, an overflowing label or a row of the wrong length must all fall back rather than be collected. `distinct_texts` also has to propagate a comparison error instead of ignoring it.

Tests should check several things. The returned path frame must equal the row-by-row one, with the same labels, columns and dtypes. With the seed set, the start table must come out the same on every run. A mix of successful and failed starts must pick the best successful one, and all starts failing must give the RuntimeError. A zero-iteration run must give the ValueError. Categorical features must end up integral, and a non-float row partway through a run must produce a frame identical to pure `.loc` enlargement.